The emulated board always acts as one fixed flash part: it answers autoselect with that part's codes, uses its sector map, and never protects a sector. So the flashing tool cannot be tried against other parts, against IDs it does not know, against protected sectors, or against a board whose flash ignores autoselect.

I want command-line options to choose the part by name or by its raw manufacturer and device codes, to protect chosen sectors, and to make the flash ignore autoselect. The help output should list the parts the board knows. Bad values should get a clear error.

Today the option table holds only timing, acknowledgement and fault settings. Each entry is a lambda that hands its value to a helper such as ParseSurplus or to CArgument::Number. WalkOptions returns true once every argument is consumed. BoardUsage builds the option rows, then appends BoardCommandHelp and UsageTail. CBoardOptions carries nothing about the part, so the flash model is always the same chip. The board's chip table in BoardChips.h, together with the new CFlashChip hooks for part, protection and no-autoselect, gives me what I need. What is missing is a way to fill CBoardOptions from the command line. ConfigureFlash can then pass those settings to the chip.

I am adding four board options. --chip NAME looks the name up with FindBoardChip. On a miss the error lists BoardChipNames(), so the user sees the valid spellings. --chip-id MM:DD takes the two autoselect codes. I check the shape myself: one or two characters before the colon, at most two after it, and nothing but hex digits and the colon. Only then do I prefix "0x" and use ParseBoardNumber with a limit of 0xFF. That way a sign, spaces or a stray "0x" cannot slip through the number parser. A trailing empty field like "12:" passes the length check but probably fails in ParseBoardNumber on a bare "0x", and a second colon probably fails the same way. I should confirm both in tests. Codes that match a row select that row. Codes that match nothing give an "unknown part": the default chip's map under the given codes. That lets the tool be driven down its unrecognised-ID path without inventing a sector layout. --no-chip only sets NoChip.

--protect takes a comma list and can be repeated, so each index is appended to Protect. The loop runs while begin is at most the text length. That means a trailing comma or an empty item becomes an empty piece that ParseBoardNumber should reject with the usage-style message. At parse time I bound each index only by BoardMaxSectors - 1, because the part may not be known yet. The user may write --protect before --chip.

The real per-part bound is checked once the whole line is read: WalkOptions now ends by returning CheckProtect. This keeps options independent of order. A per-option check would depend on which of --chip or --protect came first. The error names the part and the first index that is too high, and gives the valid range 0 to count-1 from BoardSectorCount. For an unknown part the name reads "unknown part", which is still a clear message.

The help should list the known parts. ChipRows walks BoardChipAt over BoardChipCount. Each row shows the codes as two uppercase hex bytes, the sector count, and ", unlock bypass" when TakesBypass is set, formatted with FormatHelpRow. I use snprintf into a small fixed buffer, so <cstdio> is needed. The rows go between the option rows and the command help.

Tests should pin these down. --protect before --chip is checked against the chip given later. An index past the part's count fails with the stated message. Malformed --chip-id forms fail: an empty manufacturer, three digits, non-hex characters, a missing colon. Codes of a known row select that row exactly, and unknown codes keep the codes under the default map. An unknown --chip name lists the names. The usage text contains every chip row.